A module can only add one menu to the main window's menu bar. If a module has several menus, such as an actions menu and a reports menu, only one of them shows up, and it has to squeeze everything into it. Modules should be able to contribute all their menus, placed before Help, and those menus should go away cleanly when the module is hidden, unpinned or closed, or when the user switches tabs. Also, the main window ignores several signals a module raises: asking to be pinned, reporting a new record count, and asking for the module list to be refreshed. It should honour them.

Today the main form keeps a single m_moduleMenuAction. When a module is opened or its tab is selected, it inserts module->menu() before the Help menu, but only if that menu is not empty. hideCurrent and CloseModule remove that one action and null the pointer. That single slot is the limit: a plugin can only give one QMenu. tabChanged also inserts a menu without removing any previous one first, and overwrites the pointer. So any menu action left in place at that moment would stay in the bar with no way to remove it.

I'll replace the pointer with a list of actions and put the bookkeeping in one pair of helpers, mergeMenus and unmergeMenus. mergeMenus always calls unmergeMenus first, so switching tabs or reopening a module never stacks duplicate menus. It inserts each of module->menus() before m_helpMenu's action, in order, so they keep the plugin's ordering. unmergeMenus removes every stored action and clears the list. hideCurrent and CloseModule then call unmergeMenus instead of touching a single pointer. I am not keeping the "skip if empty" check here. The plugin side now hands over a list, and it is probably the plugin's job to return only the menus it wants shown. That needs a look in the plugin base class, where menus() has to exist and replace menu(). The header changes to declare the list and the two helpers.

In OpenModule I'll also connect three more plugin signals. fixRequested toggles pinning and recordCountChanged updates m_records. Both are guarded by module == m_current, so a module that is not in front cannot pin itself or write its count into the status area. refreshModulesRequested goes straight to RefreshModules. Because pinning can now start from the plugin's own button, ToggleFixModule should keep bFixup() checked in step with m_current->Fixed, just as it already does for the mFixupModule action. These connections are made on every OpenModule call. Whether a module object can pass through OpenModule twice, and so get duplicate connections, still needs checking.

Tests should cover several cases. A module with two menus shows both, in order, just before Help. Switching between pinned tabs leaves exactly the new module's menus and none of the old one's. Closing or hiding a module removes all of its menus. A module with no menus adds nothing. Emitting fixRequested or recordCountChanged from a module that is not current changes nothing. Emitting them from the current module pins it, with bFixup checked, or updates the record text.